The learning hook that runs after each engine move takes no arguments, so it has to work out for itself which position, move and scores to learn. It should instead be handed a position that has already been judged, with the scores before and after the fall, so learning records are correct and predictable.

Right now MaybeLearnPosition takes no arguments and does several jobs at once. It runs after each engine move while learning is on, judges the queue by the new root score, and queues the position of the engine's previous move when that score fell. Because the decision and the queuing are fused, the caller cannot choose what gets stored. The function also has to reach for the keys, the move and the earlier score by itself, probably from global state. That makes it awkward to test and easy to get wrong when the previous move's data is out of step with the current position.

I'll replace it with QueueLearnPosition, which takes key1, key2, the move the engine chose, oldScore, newScore and depth, and stores them with the FEN. Deciding whether the score fell moves to the caller, and so does checking that the queue has room. Every call site needs updating to keep the old score itself and compare it before calling. FlushLearnQueue keeps its documented job. A test should check that a queued entry holds exactly the keys, move, both scores and depth it was given, and that a flush empties the queue.